The lap table and the best/ideal lap table under it use hard-coded fixed column widths. With some system fonts, the titles or cells get clipped, for example "Ideal Lap" or a lap time. The columns should widen to fit their text, and the two tables must still line up.

Right now MVLapsTableView and MVLapsHudTableView each keep their own kFixedWidths array {32, 36, 55, 40, 40} and their own sector minimum of 40. They size the fixed sections from those numbers whatever font is in use. Because the widths are duplicated, widening one table alone would put its columns out of line with the other. So I want one shared function in the lap-table format code that both views call. It keeps the old numbers as a floor. Each column then grows to the larger of its title measured in BigTextFont and its widest usual cell text measured in SmallTextBoldFont, plus a little padding. I'll also move the sector width out to a shared constant. The check-box column has no text, so it stays at 32.

QFontMetrics needs the GUI, so the function is main thread only, and the header comments must say where the widths now come from. In the tests, each view's fixed section sizes should equal the function's output. In the lap table test, each width should also be at least the old value and the first should be exactly 32. The tests should check that the title column is wider than "Ideal Lap" and the time column is wider than a real lap time in the cell font.